In the World Cups view, when the table query fails, both grids go unfilled. This happens, for example, with an older database that has no group tables for World Cup II. The games can still be read, but the user sees no games either, only a single status message. I want each grid to be read on its own. A grid that cannot be read should be emptied down to its header, and the other grid should still fill. The table caption should always update. This lets older databases remain usable for browsing games.

Right now WorldCupView builds both SQL strings up front. For the all-games phase it uses the tables and scores queries. Otherwise it takes the group name from the last seven characters of the phase text and queries "[prefix Tables]". It then runs TableRows and GameRows one after the other into a single ViewTexts. The frame wraps that whole call in one try. So a DbError from the table query, such as a missing "World Cup II Tables", throws before GameRows ever runs. It also skips the label update and leaves both grids stale.

I split the work into three pieces: WorldCupTable, WorldCupGames and WorldCupTableCaption. WorldCupTable and WorldCupGames each throw DbError independently. WorldCupView stays as a thin composition of the three, so its documented keys and contents don't change and existing tests comparing against it still hold. I considered adding per-grid error capture inside ViewTexts, but that would be a larger change. The frame already has grid-specific handling, so per-call functions are simpler. In WorldCupClick, the caption is set first, because it depends only on the phase and cannot fail. A small fill lambda then tries each reader. On failure it shows only the header row (kTableHeader or kGamesHeader) and collects the message. It always resets the row, column and selection. If there are failures, they are joined with "; " after the prefix "The World Cup cannot be read: ".

Edge cases: the all-games phase never touches the group tables. A bad phase index is already filtered out before this point. The test should use a database with "World Cup II Tables" dropped. For World Cup II at a group phase, the games grid should match the readable query, the table grid should hold just its header, the caption should be correct, and the status line should carry the error. World Cup I should be unaffected.